The screen-grab and log-check helpers in this test code are harder to read than they need to be. The pixel grab has an early return plus a nested loop, and the shutdown-tail check uses a terse comparison with no note on what it expects. I want both simplified and the log check documented, without changing what either helper returns.

Right now `grab` calls `XGetImage`, returns an empty vector straight away if that fails, and otherwise walks rows and columns in a nested loop. It appends the red, green and blue bytes of each pixel from `XGetPixel`, then destroys the image. I can do the same work with one loop over `width * height` that gets x from `i % width` and y from `i / width`. Putting `image &&` in the loop condition and guarding `XDestroyImage` with `if (image)` gives one exit path, and a null image still yields an empty vector. The pixel order stays row-major and the byte extraction stays the same, so the output should not change.

In `endsWithShutdown`, the `log.size() > tail.size()` guard runs first, so taking `log.substr(log.size() - tail.size())` and comparing it to `tail` is in range and means the same as the current `compare` call. It just reads more plainly. I'm adding a short comment saying the normal shutdown lines close the log. A test should check that grab output is byte-for-byte the same as before and that the shutdown check accepts and rejects the same logs.